When the user switches the language while windows are open, those windows keep their old texts. A message box on screen, for example, still shows its title and button captions in the previous language. Open windows should update to the new language at once, as they do when a Qt translator is installed.

Today OnLanguageChanged works out the translated table, stores it in `current` with release ordering, and marks itself subscribed. Nothing tells the widgets already on screen. Text fetched afterwards comes out in the new language, but an open dialog keeps what it drew. Qt already has a path for this: when a translator is installed, the application hands a LanguageChange event to every top-level widget, and each widget's changeEvent redoes its texts. I want to reuse that path rather than invent a callback list of my own. So I post a QEvent::LanguageChange to the QCoreApplication instance, and Qt's normal dispatch carries it to the windows.

I post rather than send because this handler runs on whatever thread set the language. postEvent may be called from any thread, and the event is then delivered on the GUI thread. I also check for a null instance, since the language may be set before the application exists or after it is torn down. The widgets must then respond. MessageBoxQuery gets a changeEvent that resets the button captions, and the title too unless the caller supplied its own. To do that it has to keep `kind` and whether a title was given. A test should change the language while a box is open. After the event loop runs, the captions and the default title should be in the new language, and a title the caller gave should stay as it was.